When a model has an Einsum node whose constant operands come from initializers, loading the weights file leaves those operands empty. The Einsum then computes with zeros. Einsum operands should be filled from the node's weights entry, the same way MatMul's already are.

Today LoadModelWeights dispatches by op type. OP_MatMul goes to LoadMatMul, which fills the constant operands held in the node's initializer inputs from its weights entry. OP_Einsum has no case, so an Einsum's initializer operands, which the description creates without values, never receive data. Einsum stores its constants the same way MatMul does. So I'll let both op types fall through to one loader instead of copying it. I'll rename it LoadConstantOperands, since the old name is now misleading, and reword its comment.

The parser side changes with this. It needs to stop treating such value-less initializers as static, and it needs to refuse nodes that read them at construction, because they would see zeros before the weights load. The test should run the existing MatMul cases for Einsum too. That covers one constant operand, and both operands constant, with the entry's values split by size in input order.